If someone deletes the lock file, or renames the data folder, while Tessaly is running, a second launch can take over the same data folder. Nothing checks what the first application does after that. It must not keep writing its own view of the data over the second's. It should stop writing, tell the coach that "outro Tessaly abriu a mesma pasta de dados", quit cleanly, and leave the second's lock alone. Otherwise data is silently overwritten. The mount-namespace helpers used by the full-folder test should also become reusable by other test files.

The single-instance tests in this file already cover concurrent launches and a full folder. They do not cover a lock that disappears under a live application. The lower layers are now meant to handle it. The folder lock is meant to take a missing lock back on the next write, or give up for good if another holder got there first. The store is meant to route every change through a write gate. I want one end-to-end test that drives two real application processes through both ways of losing the lock.

I'll write it as a table of two cases, one removing the lock file and one renaming the folder, with a SCOPED_TRACE for each. The first application logs one event, flushes, and holds the lock. Then I take the lock away and launch a second application. The second must become the lock holder and write a theme change. Next, the first adds events and flushes. That flush must report "0", and the data file's bytes must stay exactly what the second wrote. The first must also say "told", and its error output must contain the message to the coach.

Shutdown order matters. SIGTERM to the first must end it with exit code 0, leave the data bytes untouched, and leave the second as lock holder. Only after that does SIGTERM go to the second, which should remove the lock. The final state on disk must carry the second's theme. The first's events for game 9220 are the subtle point. They reach the file only through what the second read at its start. So the count is 1 when the lock was merely removed and the folder was still in place, and 0 when the folder was renamed and the second started from a fresh one. Asserting exactly that catches a first application sneaking a late write in.

Removing the lock and renaming the folder are tested together on purpose. The rename forces the folder to be made again by whoever takes the lock, not by a stray write, and the count difference confirms it. I use plain file operations rather than the tmpfs namespace here. Nothing in this scenario needs a full disk, so the test runs everywhere, even where unshare is unavailable.

Separately, runInOwnMountNamespace, its Namespace enum, and the FullFolder class live here today. I want them in a shared header so other test files can mount a small tmpfs the same way. FullFolder currently takes a Home, which is this file's own type. I'll change it to take a folder path, and the full-folder test will pass home.folder. The helpers still need to read the current gtest test name to rerun it under "unshare -rm", and that works the same from a header. I'll check whether the moved helpers need kStartMs and their Qt includes brought along, or defined where the header can see them.

The removed helper code keeps its behaviour. It probes unshare with a tmpfs mount, reruns the current test with TESSALY_TEST_MOUNT_NAMESPACE set to 1, and expects "[  PASSED  ] 1 test". The existing full-folder test should pass unchanged apart from the constructor argument.